The batch tool's import command reads a workbook sheet with its own copy of the import window's logic: how it opens the workbook, which sheet it picks, the saved from/to/column entries, the end-of-data search and the conversion to a row range. All of this sits inside the one command and is tied to the raw-point settings and to the --x, --y and --err option names. We want other commands that import from a sheet into other tables to share that exact behaviour without copying it. The import command's output and its options must stay as they are.

Today importCommand does everything inline. It parses --sheet with from_chars and rejects anything that is not a whole number. It builds a TXLSAdapter and a TXlsImport, opens the single positional path, makes the sheet active and reads its name, where a sheet outside the workbook fails. It then loads the five entries from the settings store under the fixed raw-point keys (FromRow, ToRow, XColumn, YColumn, YErrColumn) and overrides x from --x. It runs findLastRow on the x column to raise numbers.toRow, applies --from, --to, --y and --err, stores the entries back under the same fixed keys, and converts them into a SheetImportRange. Only after all that does the SeaRaw/DeltaT work that belongs to this command start.

The problem is that nearly all of this is generic "read a sheet the way the import window does", yet it is bound to one set of settings keys and one set of option names. Another sheet-backed command would have to copy it. The window side is already being given a target abstraction with entry keys and numbers, and the import library is gaining rawPointEntryKeys, importEntries(store, keys) and a keyed storeImportEntries. The CLI should follow the same idea.

My plan is a SheetSource struct declared in the CLI header. It owns the adapter, the workbook, the sheet number and the sheet name. Its open(path, opts) step handles --sheet and activation. Its range(opts, keys, numbers, columnOptions) step performs the entries and OK logic against any ImportEntryKeys and any ImportNumbers. The three column option names are passed in an array, so another command can use its own names, while --from, --to and --sheet stay shared. I keep open and range as separate steps so a caller can report on the opened sheet or fail early before it touches any settings.

I considered a free function that returns a tuple. A struct is the better fit because the adapter has to outlive the workbook that points at it, and SheetImport later needs the workbook itself. Keeping them as members in declaration order, adapter first, means destruction runs workbook first and then adapter. The adapter's address is set inside open(), so the struct must not be copied or moved after that. Callers construct it in place, as importCommand will. Because the header now names these types, it has to include xlsimport.h, sheet_import.h and <array>, and the .cpp no longer needs its own xlsimport include.

The order of operations has to stay exactly the same. The x override comes before findLastRow, because the end-of-data search uses the chosen x column. --from and --to come after the search, so they still win. Storing before converting keeps the settings updated even when the conversion later rejects the entries, as happens today. The --sheet error text stays unchanged. The "Sheet" line of the output now reads source.sheet and source.sheetName, which should give the same values as before.

For tests, I want to confirm that the import command prints the same Sheet, Rows, SeaRaw and DeltaT lines as before for a known workbook. A bad --sheet value should still raise the usage error, and an out-of-range sheet should still fail during opening. After an import, the raw-point settings should hold the upper-cased entries. A check on range() with a different key set would confirm it reads and writes only those keys and leaves the raw-point ones alone.